Each of the kxtable command tests carries its own copy of the same scaffolding. That scaffolding makes a temporary directory per test, removes it afterwards, reads and writes files in binary mode, runs the kxtable binary and captures its exit code, stdout and stderr, hex-encodes bytes, and builds engine-layout records. The copies have already drifted apart in small ways. I want one shared set of test helpers, with the CSV import/export tests, the check, repair and dump/load tests all using it. That way a fix to how the tool gets run or how temp directories are handled happens in one place.

The CSV file test fixture, CsvFileTest, currently derives straight from testing::Test. In SetUp it makes its own directory with mkdtemp on a "kxcsv-XXXXXX" pattern and removes it in TearDown. It keeps a Path helper and a protected Result struct. Its Kxtable runner cds into dir_ and redirects to relative stdout and stderr files, and it takes no stdin argument. The file also has its own binary ReadFile and WriteFile. The check and repair tests carry near-identical copies of all this, but their runners differ. They accept an input string, write it to a stdin file, and redirect using absolute quoted paths with no cd. They call the path helper Table rather than Path. That drift is the real problem: a change to quoting or exit-status handling has to be made several times, and it is easy to get one copy wrong.

So I'm collecting all of it in one support header in the kxtest namespace. It holds ReadFile, WriteFile, Hex, Result, EngineRecord (which takes the record length as a parameter, since the check tests pad to 32 bytes and the repair tests to 40), and a KxtableTest fixture that owns dir_, Path and Kxtable. I'm choosing a base fixture over free functions because every suite needs the same per-test directory lifetime. Inheriting it keeps the TEST_F bodies unchanged apart from the renames.

In this file, CsvFileTest becomes a subclass of kxtest::KxtableTest. It keeps only its own Csv and file-conversion helpers, which still use dir_ and Path from the base. It pulls in ReadFile, WriteFile and Result through using-declarations. The unistd, sys/wait, cstdlib, fstream and sstream includes go, since nothing here uses them any more. One edge case needs care. The CSV tests ran kxtable with the working directory set to the temp dir, so any test that passes relative paths would now depend on the shared runner behaving the same. I still need to check whether the tests here pass only absolute paths from Path, or whether the shared Kxtable also changes directory.

Beyond compiling, the existing tests are the check. They should pass unchanged, which will pin down that the exit code, stdout and stderr capture, and the default empty stdin all behave as before. The build rules also need to add the support header as a dependency of each test target.